When the player's captain dies, the game loads the newest save. If there is no save, or the newest one will not load, the campaign quietly starts over from scratch, and the player lands in a new game without having chosen it. The wanted behaviour: if the newest save loads, play goes on from it and the loading screen clears as it does after the title's Continue. If no save loads, the tale ends and the player is back at the title with nothing started underneath, free to start anew or load.

Today LoadSlotIntoNewCampaign takes only a slot. When a campaign is running, it keeps that campaign in memory as save bytes and records the town key before it ends the campaign and reads the slot. If the file cannot be read or fails the whole-file check, it warns, shows "str_LOAD_GAME_FAILED" and returns 0, and the running game carries on. If the read fails partway, it tries to restore the kept game. That suits a load from a menu during play. After a death, though, the running campaign is lost, so keeping or restoring it is wrong. The death countdown in GameManager then answers a 0 by ending the campaign without the menu and calling StartCampaign again, which is exactly the unwanted fresh start.

I'll give the function a second parameter, keepRunningGame. "keep" is true only when a game is running and the caller asked to keep it. Snapshotting the campaign, recording the town and restoring after a failed read all follow "keep" instead of "running". When a campaign is running but not kept and the file is unreadable, the function ends it with the main menu via EndCampaign(true, false) before showing the notice, so the caller has nothing to clean up. When a running campaign is not kept and the read fails midway, it is still ended before the fresh campaign starts, and the warning says "back to the main menu". The countdown caller passes false. On success it hides the loading screen. With no slot at all, it closes the windows and ends the campaign with the menu.

Other callers need a look so they pass true where they want the old behaviour. Tests should pin down three things. First, a good newest save loads and the battle HUD shows with the loading screen gone. Second, a damaged newest save yields exactly one EndCampaign(1, 0), no StartCampaign and the main menu. Third, with no saves the same result follows, in each case with the fade window closed.